The IGES check tests share one scratch directory for the cube file they write. When the tests run in separate processes at the same time, they can clobber each other's cube and fail for no real reason. Each run should write its cube where no other process can touch it.

Right now `cubeText()` builds its text once per process in a static lambda. It calls `freshDirectory("iges-checks-cube")`, writes `unitCube()` to `cube.igs` there with `writeIges`, and reads the file back with `contentOf`. The static guards only within one process. When each test runs in its own process, which is probably how the runner is set up, every process makes the same directory name. `freshDirectory` likely wipes and recreates it, so one process can delete or half-overwrite the cube while another is reading it.

The simplest fix is to add the process id to the directory name with `::getpid()`, which needs `<unistd.h>`. A per-test name would not help, because the static is shared by all tests in a process. The pid also matches exactly the unit that can collide. I'll move the gtest include after the standard headers to keep the include order tidy. I'll also add a comment saying why the pid is there. A good check is to run the suite with tests in parallel processes and confirm the flaky reads stop.